Texts in the restore CSV files and in the reason column of deletions.csv are written exactly as stored. When a spreadsheet opens one of these files, it can run a text that starts like "=", "+" or "-" as a formula. A phone number or a formula the user typed then shows up altered. Such texts should open as plain text. A restore must still bring back exactly what was stored. Record IDs must keep matching the way deletions.csv and velloran-scan --csv name them.

Right now the Stored form sends every Text field through CsvField unchanged, and the reason in deletions.csv goes out the same way. That means a value such as "=1+1", "+49 30 1234567" or "-5 %" lands in the cell bare, and a spreadsheet reads it as a formula or a number. I'll make texts go through CsvTextField, which puts an apostrophe in front of such a text. The restore has to strip that apostrophe again. A backup written before this change holds the text with no mark, and it must still restore correctly. Texts that already begin with an apostrophe are ambiguous with the mark, so they need care.

The record ID can't take a mark. deletions.csv and the scan CSV write it through RecordIdOf, and the ID has to stay identical across the files. So I'm giving it its own RecordId form, written with plain CsvField, and the RecordID column of each of the four kinds switches to that form. Numbers, dates and coded words keep being written as they are now. The tests should cover a formula, a link, a phone number, a leading minus and a text that looks like the mark. For each one they should check the file's cell and what a restore reads back, from both a new file and an old one. They should also check that the record ID comes out unmarked.